The test in which a NATS node dies while messages flow is weaker than it looks. It kills only the first node, once, and can pass without any server ever seeing its connection drop. It also reads nothing until every post has gone out, so on a slow machine a reader or poster session can fall behind and be dropped by the server. When that happens, the resulting SIGPIPE kills the whole test process. The test should put more load on the cluster, hit more than one node, prove that a server really lost its node, and still check delivery order and that nothing is lost or duplicated.

Today the test logs in a poster and a reader on each server and waits until the first reader's list shows all of them. A killer thread then sleeps 300 ms, kills node 0, waits 3 s and restarts it, ignoring whether the restart worked. Meanwhile the main thread sends 300 posts per sender. Only after the killer is joined does each reader drain its socket with `until`, checking that every poster's texts come in order and that each count reaches PER_SENDER. Nothing confirms that the kill touched any server's connection. If node 0 happened to carry no server and was not the stream leader, the test proves little.

Reading only at the end is the second problem. A reader is left to buffer everything while the posts flow, and so is a poster, whose own echoes or replies on its session are never read. If the server decides such a session has fallen behind and drops it, the next write to that socket raises SIGPIPE and takes the test binary down. That is not a test failure. So in SetUp I ignore SIGPIPE, which turns a dropped session into a failed write and a failed test for that case. I also make everything read concurrently: one thread per reader collects exactly SERVERS * PER_SENDER receive-message packets into a per-reader vector, and one thread per sender simply drains whatever arrives until `next` returns empty. I collect in the threads and run the assertions afterwards on the main thread, because gtest ASSERTs inside a lambda on another thread would only return from the lambda. The reader thread gives up on an empty packet, and a short vector then shows up as a count mismatch.

To make the fault more likely to matter, I raise PER_SENDER to 500. The killer goes through nodes 0 and 1 in turn: it waits 500 ms, kills the node, waits 1500 ms, and restarts it with EXPECT_TRUE. Two different nodes make it likely that some server's connection and the stream's leader both get hit. I then expect `log_->count("bus: connection lost")` to be at least 1, so the run fails loudly if no server noticed. I should check that the server logs that exact text on disconnect.

Ordering within the reader threads matters. I push them as reader then drainer for each r, so reader r is at index 2r and its drainer at 2r+1. The readers are joined before their received vectors are checked. The drainers cannot be joined until their sockets close. After the final "end" post has been checked on every reader, I call `shutdown(senders[i], SHUT_RDWR)` on each poster socket so that `next` returns empty, and then I join those threads. That needs `<sys/socket.h>`. The "end" post goes out on senders[0] while its drainer is still reading, which is fine, since only the drainer reads that socket.

The drainer waits up to 60000 ms per read, longer than the readers' 30000 ms, so a quiet sender does not end its drainer early while posts are still being sent. The duplicate check stays the same: after all counted messages, the next receive on each reader must be "end". The per-poster count message now also names the reader's server, which makes a failure easier to place.

The test therefore pins down several things under two successive node failures with restarts. Every reader gets each poster's 500 messages exactly once and in order. The restarts succeed. At least one server logs a lost connection. No session is silently dropped along the way.